The drawing's operand reader parses numbers with its own private routine, which has to copy the comment-line parser's behaviour double for double. That duplicates parsing logic and brings a steady risk of drift: a last-bit difference can shift a point across a pixel centre. Array and number operands should be read by the same routine the comment lines use. Then there is one number parser to maintain.

Today PushArray and PushNumberToken call ReadArtNumber. It skips blanks, takes an optional '-', gathers up to fifteen whole digits in a uint64_t, continues in doubles past that, and adds fraction digits after '.' or ',' from a constexpr table of digit/10^(place+1) for the first eight places. Its comment says it mirrors ReadRealAt exactly, and that the integer gathering exists because a chain of double multiplications was a tenth of a drawing's time. I'm dropping the copy and calling ReadRealAt directly, with the same (text, &at) signature, so IsDigit, kFractionDigits and ReadArtNumber all go. The '+' skip in PushNumberToken stays, since the parser takes no '+'. I have to accept that the speed tweak goes with it, unless ReadRealAt itself is fast enough, which I should check.

In this test file, NumbersMatchTheCommentParserBitForBit compared the two readers on plain numbers and on cases like long digit runs, "3,25", "-.5", "7.", "-" and ".". With one reader the comparison is tautological, so I remove it and the CommentParser.h include it needed. OperandsAndOperatorsOfALine still pins the operand values.